The message-box helpers (the prompts() accessor and the Icon enum) sit in the general `ui` namespace. That namespace also holds layout helpers such as twipsRect and centreOnScreen, so it is hard to tell which calls raise a prompt. The same kind of mixing affects disk-space checks and input-source lookups, which live under `core`. The wanted result is that each group of helpers lives in its own clearly named namespace. Every caller, including the print-field chooser, should then use the new names, with no change in what users see.

In the print-field chooser, CollectChosenFields and preview use ui::prompts() with ui::Icon values to show a message when no field is ticked. They also ask a question when more than MaxPrintFields fields are chosen, or when TotalTwips of the column widths exceeds PaperWidthTwips, and offer an Excel export instead. The texts, the icons (Exclamation, Question) and the AppTitle caption stay exactly as they are. Only the qualifier changes: these calls should read prompts::prompts() and prompts::Icon. The project is moving prompt helpers into their own namespace, disk checks under company, lookup and entry dialogs under dialogs, and widgets like DateBox under core::ui. I could add a `using` alias in the old namespace to avoid touching callers. That would keep the ambiguity the move is meant to remove, so I update each call site directly.

The same edit is needed in the stock-out document, the slip window, the condition query dialog and any other caller. core::tell probably takes a prompts::Icon now, so its callers need the new qualifier as well. Layout helpers like ui::twipsRect stay in ui. I still need to check that the old ui::prompts declaration is really gone, so a stray use fails to build rather than silently resolving. A test should confirm that the empty-selection message still appears and that an over-limit selection still offers export, each with the same text and icon as before.